The idle auto-lock can fire while the window is waiting on a server call, because its timer keeps running during that wait. Locking then writes its own record, a second call to the server mid-call. The lock should wait until the call finishes.

Right now FrmOndrel::CheckIdle returns early if the idle time hasn't reached the configured minutes. It also returns early if busy_ is above zero, if the prompter is showing, or if a modal widget is active. Otherwise it calls LockNow(false). None of those checks covers a blocking call to the server, and the timer still fires while the window waits for one. LockNow's record would then be a second call nested inside the first. I'll add one more early return that asks the blocking-call layer whether a call is under way, using the header core/blocking_call.h. That is better than bumping busy_ around every call site, which would be easy to miss. It also keeps the existing rule that the lock simply comes at the next tick once the call returns, since lastInput_ is untouched.

I still need to check that the query is cheap and safe to call from the timer's event loop. I also need to check that nested calls are counted rather than tracked as one flag. A test should pin down three things: with the idle time passed and a call pending, no lock happens; after the call ends, the next check locks; and the minutes-≤0 case still never locks.